Loading the chatbot dictionary means holding the whole decoded file in memory and parsing it in one go. Dictionaries run to tens of thousands of records, so start-up waits on this. The file should be readable piece by piece, giving exactly the same text as reading it whole. Every piece should hold whole lines, so records can be parsed as they arrive. A missing file should be reported as unreadable.

Today the file is decoded whole, and the dictionary's parse walks that one text, splitting on LF and dropping a trailing CR. Decoding is per line: an existing test checks that a file read whole decodes each line as it would alone. That is what makes piecewise reading possible. If I cut the raw bytes at line ends and decode each run with the same per-line rules, the joined pieces must equal decodeFileText of the whole file. Cutting at arbitrary byte offsets would split multibyte characters and lines, and it would break the parser. The BOM must be handled only at the very start.

The test should write a file that mixes a BOM, CR LF lines, non-UTF-8 bytes, UTF-8 Japanese, lone CR ends, an empty line and a last line with no end. It then reads that file at piece sizes from 1 byte up to far larger than the file. It checks that every piece but the last ends in LF or CR, and that the joined text equals the whole decode. Reading a missing path must return false. Separately, the dictionary needs a large-file test, over 2 MB, that compares records parsed from the file against records parsed from the text, plus a read-ahead path whose calls wait for the worker.